The store contract counts name and data capacities in UTF-8 bytes. A reader of the real registry counts differently: a Windows-1250 character such as ą or ł is one unit to an ANSI reader, and other characters count in UTF-16 units. As a result, the database-backed store refuses with 234 entries with Polish names or text that the registry would list or return. Capacities and the reported size should use the registry's measure for both listing and reading. The interface should also state what happens when two writers use the store at the same time.

Today `EnumValue` in the SQLite store compares `storedName.size() + 1` with `nameCapacity` and the blob's byte size with `dataCapacity`. `QueryValue` reports `size` as `stored.size()`. These are UTF-8 bytes. A name of 259 ą's is 518 bytes, so it fails a 260 capacity, yet on Windows an ANSI reader gets 259 characters plus the terminator and the name fits. The interface comments promise bytes, so the contract itself has to change, not only the implementation. I will define the measure once, as `RegistryTextLength` and `RegistryDataSize` beside the Windows-1250 conversion, and point the comments at them. A plain character count, the existing `CharacterCount`, is not enough. A character outside the BMP is two UTF-16 units in the registry, and binary data must still count in bytes whatever they look like. The returned data stay raw UTF-8 bytes, and only the sizes change meaning. `QueryText`'s comment needs the same wording.

The tests should pin the edges at the capacities 260 and 520. 259 ą's fit and 260 do not. 259 日 fit and 260 do not. 129 emoji plus one letter fit and 130 do not. String data of 519 ł's plus the terminator fit and 520 do not. A REG_BINARY value of 260 ł's (520 bytes) fits and 261 does not. `QueryValue` also needs a test that 259 ą's report 260.

Separately, the interface says nothing about concurrent writers. Callers that read-then-write, such as checking that a model key is empty before deleting it, need the read to still hold. I will document the write span: it runs from the first key opened with KEY_SET_VALUE or KEY_CREATE_SUB_KEY to the close of the last such open key. Other writers wait during the span and readers are not held up. I still need to check that the SQLite store really opens an IMMEDIATE transaction and the Windows store takes the named mutex.